Searching in the engine does nothing. Starting a search only records the query text, no query goes out to the Gnutella network, and no results or events ever reach the client. Cancelling and continuing only change local bookkeeping. Searches should really run. Starting or continuing one should send a query to the connected peers. Incoming hits should become results, with one result per file and a host count that counts each distinct peer once. The client should be told about new results, about changed host counts, and when a search pauses after gathering enough. Peer-supplied file names must never reach it raw.

Right now the method for starting a search takes a fresh id from `m_state->newId()`, stores the query string in `searches` and returns. The method for continuing one only sets `gathering` back to true. Cancelling erases the record. Nothing reaches the network and nothing fills `results`, so the result-reading methods and `Download::start` have nothing real to work with. The shared state is gaining a `gnutella::NetworkEngine` with `query`, `forgetQuery` and a `hitReceived(guid, hit)` signal. This object just needs to be wired to it.

The link between a hit and a search is the query GUID, so I keep a `searchByGuid` map in `EngineState`. Continuing a search sends a fresh query, which gets a new GUID. That makes the mapping many-to-one, and the record keeps only the last GUID. On cancel I walk the whole map, call `forgetQuery` for every GUID that points at the id, and erase those entries before erasing the search. Otherwise late hits could land on a dead id, and the engine would keep routing for queries nobody wants.

The hit handler can outlive the search object, so I connect it through a `weak_from_this` pointer. That pointer isn't usable inside the constructor, which is why the connection happens in a separate `init()` that `Core` calls after `make_shared`. Events are fired through `m_state->post` rather than directly from inside the signal. The client then doesn't re-enter the engine in the middle of processing a hit, and a weak pointer again guards against the search object being gone by then. The event ids are 2 for a new result, 1 for an existing result whose host count changed, and 6 for a pause. Those probably correspond to the client's result and paused callbacks.

Merging needs a stable key. When a SHA-1 URN is present I use it upper-cased. Otherwise I use the lower-cased name joined with the size. A source is identified by "ip:port". A firewalled peer with ip 0, or one that needs a push, can't be told apart that way, so for those I use the hex servent GUID. A repeat from a known source doesn't bump `hosts`. Names come from peers, so I strip control characters and skip any name that ends up empty. The 32-bit size is clamped to `INT32_MAX` for the signed field. Each source's address and file index are kept alongside the result, probably for downloads to use later.

For flow control, hits for unknown GUIDs, vanished searches or non-gathering searches are dropped. New results stop once `MaxResults` is reached, although existing ones can still gain hosts. Only new results count toward `sinceMore`. When it reaches `PauseAfterResults` the search stops gathering, raises the pause event once, and ignores the rest of that hit. Continuing resets `sinceMore` and re-queries. `EngineState` gains the GUID map, the URN, sources, addresses and indexes per result, and `byKey` per search. `Core` must create the network engine before the automation objects and call `init()`.

The tests should pin down merging and pausing end to end over a local network of peer processes. One file shared by two ultrapeers should report two hosts. A file two hops away should still be found, and a non-matching file shouldn't appear. Against a node sharing many matching files, the search should raise result events and then exactly one pause.